Good grids are quality-checked in their own test, which re-traces a 12 x 8 grid from hand-placed top-left-cell corners instead of through the real click-snapping path. So we never confirm that grids calibrated from user clicks near the corners pass the quality check. That path should assert a passing check with sub-pixel deviation.

The GridCheck test suite has a GoodGridsPassWithSubPixelDeviation case. It builds plain, barrel, noisy, and barrel-plus-noisy grids and feeds the four exact corners of the top-left cell through its `trace` helper into calculateGrid. It then checks the result with check_grid. The SnapClick test ClicksNearTheCornersCalibrateTheWholeGrid already calibrates whole grids from clicks near the corners. It stops at rows, columns and the table match, so the check for good grids runs on an input users never produce. I'd rather put those assertions where the clicks calibrate the grid, drop the duplicate case, and keep `trace` only for the faulty-photograph tests.

At the top of the SnapClick test file I include photogrammetry/grid_check.h. I call check_grid on the camera and photo.intersection_found, and assert that it passes, printing the problems on failure. I also assert that found is 117, rms under 0.3 px, worst deviation under 1.0 px, and cell width and height between 38 and 44.5 px. I should confirm the SnapClick cases still cover the barrel and noise variations the old test had. Otherwise that coverage is lost. I also update the comment on `trace` to point readers to the calibration test.